The fuzz scratch-file helper writes its files with raw POSIX open/write/close calls and an abort after every check. A single short write also aborts, even when nothing is wrong. The helper should use standard file streams and the project's shared failure check.

Today `WriteScratch` creates one temporary folder with `mkdtemp`, aborting if that fails. For each file it opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, issues one `::write`, and aborts unless the full size is written. It only skips the write when the data is empty. Treating a short `write` as fatal is too strict, because the kernel may legally accept fewer bytes. I could fix that with a retry loop around `write`, but that adds more POSIX bookkeeping. A binary, truncating `std::ofstream` already handles buffering. Checking `write(...).flush().good()` catches open, write and flush failures in one expression.

I still keep `mkdtemp`, because the standard library has no direct way to create a unique directory. Both checks should go through the shared `Require` helper instead of bare `std::abort`, which lets me drop the `fcntl`, `unistd` and `cstdlib` includes. I need to confirm that `Require` is declared in the fuzz support header or somewhere it includes. Empty data is fine, since writing zero bytes leaves the stream good. A test should write bytes that include NULs and read them back exactly. It should also write empty data, and overwrite a file with shorter data to confirm truncation.